The PpsCustomSets.ReleasedSetsLeaveTheirParametersFree test has its release-and-check procedure written out inside its loop. Other custom-set tests need the same check: a released set leaves no listener on its parameters. The procedure should be shared and called, not copied into each test.

Today the loop over `makers` does everything inline for each maker. It builds a `PpsList` and makes the set. It keeps whatever `GetUap` returns for slots 0 to 2, then drops `set`. Next it fires `NotifyChanged(kUapChangeCommitted)` on each kept parameter and expects `pps.list->HasEntries()` to be false. That sequence is the full meaning of "a released set leaves no listener". I want it in one place, in the shared header next to `PpsList` and `AnalogAt`. It should be a template over the maker type, with the slot count as a parameter, so other tests can reuse it with different makers and slot counts.

The loop body then becomes a single call with `makers[i]` and 3. `SCOPED_TRACE(i)` stays so a failure still names the maker. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine here, because nothing follows the call in the loop body. The behaviour under test stays the same: after notification, no entries are queued.